The RLE8/RLE4 bitmap decoder clips pixels that fall outside the picture, but it still does per-pixel work for every one of them. Its column counter also keeps growing with each run and each delta on a line. A crafted or damaged file that packs many runs onto one line can make the decoder spin through vast numbers of discarded pixels, and can eventually push the column past what an int holds. Decoding such files should stay cheap and well defined. The decoded pixels should be exactly what they are today: pixels the data skips stay 0, and runs past the edges are clipped.

Today DecodeRle writes through a per-pixel lambda. It checks `x < h.width && line < h.height`, writes if inside, and increments `x` unconditionally. Encoded runs and absolute runs both loop over every pixel in the run, even when all of them land past the right edge. Delta adds `p[0]` to `x` with no cap. Nothing stops `x` from climbing: a line can hold any number of two-byte runs of up to 255 pixels, so enough input overflows a signed int. Long before that, the work is proportional to the clipped pixels rather than the picture, and that is wasted time.

I want the column to never exceed the width. I'll make the write helper take a count and a per-index value function, clip the count to `h.width - x`, write only those pixels, and advance `x` by the kept number. Delta becomes `x = std::min(x + p[0], h.width)`. Then `x` stays in [0, width], `width - x` is never negative, and a run that starts at the edge costs nothing. I could simply break out of the loop once `x` reaches the width. But then every later run on that line would still have to be parsed and counted, and the counter would grow again. Capping `x` itself removes the issue for any number of runs.

The line is already bounded. The loop continues only while `line < h.height`, and a delta can push it past by at most one step of `p[1]`, after which the loop exits. Because the helper is only called inside the loop, I can compute the row pointer once per call from `h.height - 1 - line` without rechecking the line. The value callbacks keep the index relative to the start of the run. This matters for RLE4, where nibble parity follows `i % 2` from the run's own start, and for absolute runs indexing `run[i]` or `run[i / 2]`. I capture the start pointer before `p` is advanced past the padded bytes. The existing bounds check on the absolute run's bytes stays as it is. Truncating the count only reads fewer of those bytes.

Tests should pin down a few things. A run crossing the right edge writes exactly the in-picture part. A later end-of-line continues normally on the next row. A long sequence of runs on one line past the edge decodes to the same pixels as before. A delta with a large right offset followed by runs leaves the rest of the row 0. RLE4 runs that are clipped part way keep the correct high/low nibble order for the pixels that are kept. Another test should check the absolute-run padding: it still advances correctly even when all of the run is clipped.